When the database server goes silent partway through a backup query, the backup should fail within its read limit and say so: "Timeout: the server sent nothing for 2 seconds (read_timeout)". Today that wording appears only when the silence begins well into the rows. If it begins while the statement is prepared or as its first rows arrive, the user may get a bare lost-connection error that does not point to the timeout.

In the MySQL driver, ConnectionError adds the inactivity-timeout text to the message when the error number is 2013 (CR_SERVER_LOST) and the current wait's seconds have elapsed. StatementError checks stmt_errno first, and when that is non-zero it builds the error from stmt_error directly, with no such check. Whether the client library records the lost connection on the statement or only on the connection depends on where the read breaks off. So a stall during prepare or early fetching can come back undecorated. I will move the number, text and elapsed-wait logic into one Error(number, text) helper. ConnectionError and StatementError will both use it, so the timeout is named wherever the library noted it. Patching each statement call site instead would spread the same check around and would likely miss one. Only error 2013 after the limit has passed gets the prefix. Other errors keep their plain text and code.

The current test stalls only after 64 KiB, which is the one case that already works. I will loop the proxy budget over 500, 5000 and 64*1024 bytes, with a SCOPED_TRACE for each. Each run must show that the proxy actually stalled, that an "Exception at" line appears, and that the read_timeout message appears. The test runs for PostgreSQL too, so that driver's handling of early stalls probably needs a look as well.